Printing from the results screen or the information viewer locks up the whole application while the print system works. If the print server accepts the connection but never answers, the windows stop repainting and responding until it gives up, and we have to make sure the user then sees the failure message and not the success one. Printing should happen without freezing the windows. A job asked for while another is still going should wait its turn, not be lost or reordered. Each job should carry a name, "Vellimar UPS Selector – Results" or "Vellimar UPS Selector – <model>", so printers that file their jobs keep each sheet apart.

Today print_document hands the text straight to platform().printer->print(text) on the GUI thread and, depending on the boolean it gets back, shows either "Successfully printed to default printer!" or "There was a problem printing to your printer." Both ResultsScreen::printResults and InfoViewer::printDocument go through it. So any wait inside the real printer, such as opening the device or talking to a print server that never replies, blocks the event loop for as long as the print system keeps trying. The job also goes out with no name of its own.

I plan to run the printer call off the GUI thread and post the result back, so the message box is still shown on the GUI thread once the job is done. I'll use a single worker that takes jobs in order rather than one thread per job, so a second print asked for while the first is running waits its turn and the jobs reach the printer in the order they were asked for. I will not add a timeout of my own. The print system already gives up at some point, and the user should hear about the failure then. A timer in the app could report a failure while the job might still go through. Printer::print gains a title argument. The results screen passes the application title plus " – Results", and the viewer passes the title plus " – " and its model label. The real printer presumably uses that as the document name. print_document moves out of its current file, probably into a printing module that also holds DefaultPrinter and its worker.

FakePrinter now records jobs and titles from the print thread. Tests must only read them after the matching message has appeared, which the header comment says. The manual printing tool needs reworking too. It can no longer build the results text on its own and call print_document. Instead it wraps a DefaultPrinter in a printer that keeps the text it was given, goes through the real screens, including InfoViewer::printDocument for the long text, and writes the messages once the job is done. One edge case still needs a look: quitting while a job is in flight. The worker should not leave the process hanging or post to a widget that is already gone.

For tests, the existing results test must stop reading the printer's jobs right after the click. It should start a results print, then a viewer print on QN 1000 with edited text, wait until two messages exist, and then check the results lines, that the last job is "Edited", and both titles in order. After setting available to false, it prints again and waits for the third message, which must be the failure text. A new test points CUPS_SERVER at a local QTcpServer that accepts connections and never answers, uses a real DefaultPrinter, and runs a 10 ms timer to measure the longest gap between ticks while a results print is outstanding. It expects exactly the failure message within twelve seconds and a longest gap under 250 ms. That shows the windows kept responding and a hung server never counts as success.